When a picture is picked, the ready image name is built from the chosen file's last four characters. A ".jpeg" file therefore gets a name ending in "jpeg" with no dot. The saved name should keep the file's real extension, dot included.

Today nomeImagemPronta appends QFileInfo(chosenFile).fileName().right(4) to NovoID(). That only works for three-letter extensions like ".png" or ".JPG". For "pizza.jpeg" it yields "<id>jpeg". The test in newNames currently expects "jpeg" at position 36, so it encodes the bug. I'll take QFileInfo::suffix() instead and join it to the id with a dot. That handles any extension length and keeps the original case, so ".JPG" stays ".JPG". If the file has no suffix, I return the bare id rather than leaving a trailing dot. suffix() only gives what follows the last dot, so "C:/fotos.x/pizza.JPG" still gives "JPG", because the directory's dot is ignored. The test should expect ".jpeg" after the 36-character id and keep the ".png" and ".JPG" cases. Something should probably also check that nomeImagemValido accepts the longer extension. Code that parses these names by a fixed extension width still needs a look.